The example program writes a plain document and an AES-256 encrypted copy, but it never shows how to sign a PDF, although the library can now do that. Someone reading the example has no runnable starting point for a digital signature. The example should also produce a signed copy of the document it just wrote. That copy goes next to the output, named after it with "-signed" before the extension. It should be a PAdES signature with a reason, location and name. The key and certificate should be made on the spot, so the example needs no files supplied from outside.

Today the example builds a document, saves it, reads the saved file back through read_file and saves an encrypted copy with encrypt_copy. Then main returns 0. read_file returns a malloc'ed buffer or NULL and passes the length through a pointer. It also has a flaw. When the fread falls short, it frees the buffer but still writes *len. When fseek or ftell fails, it silently returns NULL. I want a second caller for it, so I am turning it into a status-returning function: 0 on success, and the buffer and length come back through out-parameters. On any failure it closes the file, frees the buffer, sets *data to NULL and returns 1. *len is written only on success. encrypt_copy switches to the new form and keeps its "cannot read" message.

Signing needs a key and a certificate. The library takes DER: a PKCS #8 RSA private key and an X.509 certificate. Shipping test credentials with an example is awkward, so I generate them with OpenSSL in make_identity. EVP_RSA_gen(2048) gives the key. I then build a certificate with version 3 (value 2), serial 1 and a one-year validity. Its CN is "folivant example signer", the issuer equals the subject, and it is signed with SHA-256. I serialise the key through EVP_PKEY2PKCS8 and i2d_PKCS8_PRIV_KEY_INFO, and the certificate with i2d_X509. Both buffers are OpenSSL-allocated, so they must be released with OPENSSL_free, not free. On any failure the function frees whatever was produced, nulls both pointers and returns 1. The intermediate objects are freed on every path, and the single done label keeps that honest.

For the signing itself I use the one-call pdf_sign rather than the options struct or the external-signer callback. It is the shortest path for an example, and it already covers reason, location, name and a PAdES flag. I pass "Example signature", "Here" and "folivant example", with pades set to 1. The header says every buffer the library hands back is released with pdf_buffer_free, so the signed bytes go through that, with their length. sign_file reads the input, makes the identity, signs, and writes the output with fopen and fwrite. A short write or a failing fclose counts as an error. One cleanup label frees the signed buffer, both OpenSSL buffers and the input.

The output name is derived in main. If the path is longer than four characters and ends in ".pdf", I strip that suffix. Otherwise the whole name is the stem. Then I append "-signed.pdf". The allocation is stem plus sizeof "-signed.pdf", which already counts the terminator. A name that is exactly ".pdf" keeps the whole string as stem, which is fine. A failed malloc returns 1.

main now returns the result of sign_file instead of a bare 0, and it prints the signed path only on success. The file needs string.h and the two OpenSSL headers. The example's build also probably has to link libcrypto, and that still needs a look. The header comment gets a sentence about the signed copy.

As for tests, a run of the example should leave three files. The signed one should start with the bytes of the unsigned one, since signatures are appended as an incremental update. It should also carry a byte range and placeholder that a verifier accepts. The corpus tests already cover the library side. What I would pin down for the example is the naming rule, both with and without a ".pdf" suffix, and a non-zero exit when any step fails.